The result reader hardcodes two English words: "having" as the perfect helper before a participle, and "held" as the draw verb whose object is the other side. Because of this they cannot be extended or localised the way other vocabulary can. They should come from editable word lists like the rest.

Right now ParticipleRelation treats a word as a participle if it ends in "ing" or if the word before it is literally "having". ReadDrawVerb checks whether the verb is literally "held" before reading the object as the held side. Every other cue goes through WordList entries and model.WordIn. I add two list members at the end of the enum, after EarlierMeetings, and give each a schema entry of shape Word named "perfect-helpers" and "hold-verbs". The schema entries need to stay in enum order, which InEnumOrder checks. kWordListCount must now be computed from the new last member so that WordListSet widens. The data files then need entries for "having" and "held", or both readings will quietly stop working.

Tests should cover "having lost 2-1" being read as a participle and "Leeds held Hull to a 1-1 draw" giving Drawn with Hull as the other side. They should also show that a word added only to the new lists gets the same treatment.